The entry test file does not match the project's formatting conventions. Its test-support includes are out of alphabetical order, and one QTRY_COMPARE line about the vehicle-plate error message runs too long. Bring both into line so the style checker stays quiet and later diffs stay clean.

The test file for TesteEntrada includes "tests/support/arquivos.h" after "tests/yard/balcao.h". That breaks the sorted order the other includes follow: arquivos should come before devolucoes. In the plate-validation test, the QTRY_COMPARE that checks amb->plataforma.ultimaMensagem() against "Você deve digitar corretamente a Placa do Veículo!" sits on one long line. This looks like what clang-format would change. I'm probably formatting to the project's configuration rather than by hand.

The fix moves the arquivos include into its sorted slot. It also wraps the QTRY_COMPARE arguments onto a continuation line aligned under the first argument. This is purely about layout. The message text, the entradas().size() check of 2, and the key sequence stay the same, so the test's behavior doesn't change. I'm not reordering anything else, because the rest of the include block is already in order. No new test is needed beyond confirming the suite still compiles and passes.